Reading pixels back from the screen does not work in the browser build: WebGL refuses the BGRA read format that ReadPixels asks for, so games that grab screen contents into an int array get nothing useful there. ReadPixels should work on every OpenGL we target, including WebGL, and still fill the array with the same ARGB values, top row first, that it gives on desktop today.

Right now ReadPixels flushes, checks that the rectangle fits the array, and reads into a scratch vector of uint32_t with GL_BGRA and GL_UNSIGNED_BYTE. On a little-endian machine BGRA bytes already form the ARGB integer the game's arrays hold, so each row is copied into the array with std::memcpy, bottom row last. The trouble is that GL_BGRA is not a format every OpenGL accepts, and WebGL rejects it outright. GL_RGBA with unsigned bytes is the one read every implementation supports, so I'll ask for that and convert each pixel as I copy it, instead of keeping BGRA with a fallback path for the browser. Read as a little-endian word, R,G,B,A bytes give A in the top byte, B in bits 16–23, G in bits 8–15 and R in the low byte. ARGB needs R and B swapped and A and G left where they are, so a small helper masks with 0xFF00FF00, moves the low byte up 16 bits and the byte at bit 16 down. Like the current memcpy, this still assumes a little-endian host.

The pack alignment of 4 still holds because pixels stay four bytes. The vertical flip and the offset/pitch indexing stay the same. Only the per-row memcpy becomes a per-column loop. If nothing else here uses memcpy, the <cstring> include could go, but that needs a look. A test should draw a colour with distinct red and blue values, for example pure red, read it back, and expect 0xFFFF0000, so that a channel swap cannot pass. It should also check that the top row comes first and that offset and pitch are respected.